The tune table only says what share of strokes was passed, held, panned or handed over, and which behaviours were chosen. It says nothing about how long the strokes that reach the recogniser are. When a tuning point changes how strokes are cut into direction codes, the table can't show it. I want a column giving, for each tuning point, the average number of direction codes per stroke handed over, counted before the filter. I also want the footnote to explain that column.

Right now tune_table prints a header row with the passed, p&hold, panned and handed columns, then the top behaviours. Each point's row comes from all_row(p) and shows percent() shares of a.strokes. The footnote explains p&hold and lists the meanings of the behaviours. No count of direction codes exists anywhere. So I add a summed codes field to ClassCounts and have count() add o.codes.size() for every stroke handed over. The field holds the raw code sequence, not the filtered string, which is why the column is described as "before the filter".

The new column goes after handed and before the behaviour columns, with a width of 5 in both the header and the rows so they stay aligned. I show a mean rather than a share, a.codes divided by a.handed, as doubles to one decimal. A total would scale with the number of strokes and be hard to compare across points. Dividing by a.strokes would mix in strokes that never produced codes. The edge case is a.handed == 0. There I print "-" instead of dividing by zero, so rows with nothing handed over still read cleanly. Some means may run wider than five characters, for example four-digit averages. fmt then widens the cell and the alignment breaks slightly, which I accept. The footnote gets one more clause defining codes, and the behaviour meanings still follow it.

A test should pin down the header text and column order, a row where handed is zero showing "-", and a row with known code counts. For example, two handed strokes with 3 and 4 codes should print 3.5. It should also check that strokes which weren't handed over don't add to the sum.